When a protected .PFF is opened, the main window immediately treats that file as the one on screen, before any password is given. If the viewer password is wrong, or the dialog is cancelled, the window no longer matches what is displayed. It names the .PFF, shows no picture and turns Save off, even though an earlier unwrapped photo was on screen. Instead, the photo on screen should stay whole until the new one actually appears. A wrong password or cancel should return to it, with its file on disk untouched, and the tests should check this.

Today the test harness opens a .PFF the way the open command does: it writes the path into the main window's `vars.ws_file` and shows the unlock window. `ViewerPasswordfrm::unlock` then reads the file named by `variables().ws_file`. On success it sets the owner label, shows `temporaryPicture()` through `showPictureFile`, and points `ws_file` at that temporary file with `setSaveEnabled(true)`. On a mismatch or failure nothing restores `ws_file`, so the window keeps naming the .PFF with no picture and Save off. The tests assert exactly that state.

The root cause is that the main window's single record of "what is shown" is overwritten as soon as a password is requested. It should change only when a new photo is really displayed. The unlock also yields while it works, so another open can start in the meantime. The code after the unwrap then overwrites `ws_file` whatever it happens to say at that point.

I mean to give the main window an explicit shown-photo record with kinds `Nothing`, `Unwrapped` and `AwaitingPassword`. While a password is awaited, it remembers the photo that was on screen before. `passwordNotGiven` puts that photo back, and it is called on cancel (`Command2_Click`) and in the `Failure` catch. `unlock` captures the awaited photo right after hiding the dialog and returns early if nothing is awaited. It also reads the .PFF from that captured path. `showUnwrapped` re-checks that the same .PFF is still awaited before it adopts the incoming picture, and discards it otherwise. Save enablement follows the shown photo's `savable()` rather than a separate flag. A simpler option would be to restore `ws_file` on every failure path, but that still misbehaves when a second open slips in during a yield. A record tied to the awaited .PFF avoids that.

There are several edge cases. With nothing on screen before, an unsound or unmatched file must leave `Nothing` shown. If the unwrapped picture cannot be displayed, the incoming file is discarded and the earlier photo is restored. The earlier unwrapped photo's file must survive a wrong password byte for byte. On success it is replaced in place, so the shown path is still the same temporary path.

Other pieces change with this. `ViewerPasswordfrm` stops touching the variables and the save flag. The harness now opens through `unlock.open(...)` and returns null if that fails, and it hands the fake main window the session's unwrapped-picture object. `files()` also lists the unwrapped picture's folder under a `copy/` prefix. The fake main window probably needs `shown`, `shownPhoto`, `passwordNotGiven` and `showUnwrapped`, and its `saveEnabled` checks go away. That fake still needs a look.

In `unlock`, the test seeds "an earlier photo" into the temporary file and marks it shown as `Unwrapped`. On a mismatch it should find: the "Invalid password" message, the shown kind still `Unwrapped` at that path, no picture, files `owners.inf`, `photo.pff` and `copy/~~tmp.bmp`, and the earlier bytes unchanged. On a match it should find: the same shown path, the same three files, the unwrapped bytes, owner-only permissions, a 61×61 picture, the scroll bar at the window edge, and full progress. `closeThenShowAgain` checks for `Unwrapped` instead of Save being on. `unsoundFile` checks that `Nothing` is shown and no picture is loaded.